The result views (convergence, schedule, instance, comparison) read the shown results and the current job instance from program-wide globals. This makes them hard to test in isolation and hides what they depend on. Each view should be given the results and instance it displays when it is created, and keep its behaviour unchanged.

Today ResultViews is built from just an owner widget. Open creates each view with only that owner. The views then reach out to the globals: ComparisonView and InstanceView read shownResults and jobInstance directly, and ShownHeuristicOrder checks shownResults.heuristicInstance against the jobs it is given. I want ResultViews to take a const ProgramState and a const ShownResults by reference and pass them on. Convergence and schedule get the shown results. Instance and comparison also get state_.jobInstance. I am passing references rather than copies because the views refresh when the instance or results change, so they have to see live data. The header comment must say these objects outlive the views.

Whoever constructs ResultViews, probably the main window, now has to pass the state and the shown results. ConvergenceView and ScheduleView need matching constructors too. A test should build views from local ProgramState and ShownResults objects, with no globals. It should check that Refresh picks up changes made to those objects, including a heuristic order computed on a different instance, which must show as empty.